Loading a pedigree from a pandas DataFrame costs much more memory and time than it should. Every cell of every column is copied into its own owned string before the reader sees it, including text that Python already holds as str objects. On a table with a million rows and several columns, that means millions of small allocations and a second copy of all the text. The DataFrame loader should read the same cells with the same spelling (101.0 as "101", 0.0625 kept, NaN and masked cells empty), but without copying each cell into a separate string.

Today `ColumnCells` turns each column tuple into a `std::vector<std::string>`. `IntegerCells` and `FloatCells` format each value with `std::to_chars` into a stack buffer and then copy it into a new string. `ObjectCells` copies the UTF-8 of every str, and `CategoricalCells` builds the categories as strings and then copies one of them into every row. The reader, `ReadColumns`, only needs `std::string_view`s: it already builds a row of views from the names. So all this owned storage exists only to be looked at once.

The fix is to hand the reader views and keep only the text that has no other home. A str's UTF-8 from `PyUnicode_AsUTF8AndSize` is cached on the str and lasts as long as the str does, so object cells can point straight into it. Numbers have to be spelled out, but they can go end to end into one growing buffer per column, with the end offsets kept beside it, instead of one heap string each. That buffer is `SpelledCells`. Its views are taken only after the last `Add`, because the buffer can reallocate while it grows. Then its storage is moved into `PedigreeColumnViews`, and moving a vector keeps its data pointer, so the views stay valid. I could instead reserve and keep `std::vector<std::string>`, but each cell longer than the small-string limit would still allocate, and the str text would still be copied. I could also intern repeated IDs the way the output side's cache does, but that would still copy every distinct ID Python already holds.

Each column kind then appends to a shared `PedigreeColumnViews`, which is why `AddColumnCells` takes it by reference. For object columns, str cells are viewed in place. Anything else, such as a float (through `FloatCell`) or an arbitrary object (through `py::str`), is spelled into a side buffer, and its row is recorded so the view can be placed after all spelling is done. For categoricals, I add the categories as a column of their own, pop their view vector, and index it by code. Whatever text the categories needed stays owned by `columns`, so the per-row views point at it and nothing is copied per row.

There are lifetime edge cases. The views into str objects are only good while the DataFrame's lists and the categories tuple are alive, so the caller must keep those Python objects referenced until `ReadColumns` finishes. That needs a look at the call site. Missing and NaN cells become empty views, as the empty strings were before. The scratch buffer is reused across cells, which is fine because `Add` copies before the next format. I widen the integer buffer to 64 so both helpers share one signature. The mask-length check and the out-of-range code check stay.

Beyond this file, the header needs `PedigreeColumnViews`, `SpelledCells` and the new `AddColumnCells` signature, and callers of `ColumnCells` need updating. `ReadColumns` switches to views and now reserves room for the rows up front. Callers still holding owned `PedigreeColumns` can go through `ViewsOf`. The R side converts its columns in the same spirit and should be checked for the same lifetime rules.

Tests should pin down the spellings: an integer column with a mask, a float column with 101.0, 0.0625 and NaN, an object column mixing str, float, int and missing values, and non-ASCII text. A categorical over both str and numeric categories should check the cells and the out-of-range error, and a mismatched mask should raise. Most important is a large column where the spelled buffer must grow many times, confirming that every view still reads correctly once the columns are returned.